The enemy update context is one flat bag of public fields today. Camera and player positions, the player-effect request, the extra-spawn queue, the signal list, sounds, the random source, parent snapshots, the current index and the live count all sit side by side. Any handler can read or overwrite any of them, and nothing says which data is a read-only view of the world and which is output a handler may request. The context should be split into clear roles: a read view, a place for requests, a spawn/instance area, and signal and sound outputs. The collapse tests then need to use those roles instead of poking fields.

Today `EnemyCtx` exposes raw members. The collapse handler writes `ctx.player_effect = SHAKE_EFFECT` in several phases. It reads `ctx.player_y`, `ctx.camera_x` and `ctx.camera_y`, pushes to `ctx.signals` and `ctx.sounds`, and steps `ctx.random`. Its tests set up a scene by assigning `ctx.camera_x`, `ctx.player_y` and similar directly on the context. They inspect `ctx.extra_spawns` and `ctx.signals` the same way. Nothing separates what a handler is meant to read from what it is meant to produce. Nothing separates either from what only the driver loop should set, such as `parents`, `current_index` and `live_count`.

The context is being reshaped into accessor groups. `view()` holds the camera and player positions a handler reads. `requests()` holds outgoing requests like the player effect, with a setter and a getter. `instances()` exposes the extra-spawn queue and the current layer. `signals()`, `sounds()` and `random()` become accessors. On the test side, the shared scene and harness gain `view()` and `drive()` so tests can still stage the world and the dispatch state.

I considered keeping public fields and only adding comments, or passing separate structs into each handler signature. The first documents the roles but enforces none of them. The second would mean touching every handler signature, which is a lot of churn. Grouped accessors on the one context keep `h.update(ctx, slot, record, land)` unchanged while the call sites make the role visible.

This file is the collapse test file, and it needs only mechanical rewrites. The scene constructors stage the world through `view()`: camera at 1000, 312 and player at 1100, 400 for `CollapseScene`, and the player at 20, 100 for `World`. The per-tick reset becomes `ctx.requests().set_player_effect(0)`. Reads of the spawn queue go through `ctx.instances().extra_spawns()`. Signal checks, including `clear()`, the indexing and the `end() - 9` tail slice, go through `ctx.signals()`. That means `signals()` must return a mutable reference to a vector-like container, not a copy. Otherwise the clear would be lost and the iterator arithmetic would compare iterators from different temporaries. `extra_spawns()` likewise has to support `size()`, `back()`, `empty()` and indexing.

The fall-through test sets `s.view().player_y` between updates. So the scene's `view()` must alias the same storage that the handler later reads through `ctx.view()`, not a separate copy. The handler itself, the rock tests and the shared helper tests move the same way. `spawn_extra_enemy` must still respect the live count and the queue size now set through `drive()`.

Behaviour must not change, and the existing assertions pin that down. The rock drop positions use `1000 + rock_offsets[index]`. A budget of -1 yields no spawns, and the random word still steps. The quake keeps `player_effect()` at 6 for exactly `quake_ticks` ticks and emits one column override filled with 312 plus the quake sound. The sinking tail of signals stays the same. Stage clear happens only past the player-y thresholds. If every one of these still passes after the rewrite, the restructuring is transparent.